When a data page of RDB$PAGES is zeroed or otherwise lost, the mender only empties that page's slot in the pointer page. Whatever rows the page held are then gone. Those rows told the engine where pointer pages, index roots, transaction inventory pages and generator pages live, so the database stays broken even after mending. I want the mender to recover those rows from what the surviving pages say about themselves, so a database with a lost RDB$PAGES data page opens again. It should fall back to today's behaviour only when recovery is impossible.

Today surveyPages records each page's type, and for data and pointer pages its relation. mendPointerPage then walks every slot and zeroes any that names something other than a data page of the pointer page's own relation. For RDB$PAGES (relation 0) this means a lost data page simply drops out. Its rows go with it. Those rows are the map the engine uses to find each relation's pointer pages, the index roots, the TIPs and the generator pages. Emptying the slot is a correct local repair, but the database stays unusable.

These rows can be reconstructed, because every page a row describes carries its own identity in its header. A pointer page holds its relation at ppgRelation and its sequence just after the page header. An index root page holds its relation at irtRelation. A generator page holds its sequence. The TIPs are already collected in tipBySequence_. So while surveying I'll gather pagesByHeaders_. Later I'll take that list plus the TIPs, drop every (page, type) pair the surviving catalog already names, and treat what is left as the lost rows. SCN pages sit at fixed places and are not listed in RDB$PAGES, so only generator pages are added, not SCN pages.

I'll write the rebuilt rows back onto the lost page number itself rather than allocate a new page. The pointer slot already names that page, so nothing else has to move and the file doesn't grow. Only the first lost slot of the first RDB$PAGES pointer page is rebuilt, and its slot index becomes the data page's sequence. For the record header's format byte I copy the format from the first record of a sound sibling data page. That keeps the records matching whatever format version the engine already uses. The record body follows systemFormat for relPages. I look up RDB$PAGE_NUMBER, RDB$RELATION_ID, RDB$PAGE_SEQUENCE and RDB$PAGE_TYPE, writing each as 16 or 32 bits by its declared type. In the null bitmap, bits past the last field are set, as the engine sets them. The body is run-length packed: runs of three or more equal bytes, up to 128, become a negative count and the byte, and everything else becomes counted literals of at most 127 bytes. Records go downward from the page end, each at an offset rounded down to a multiple of 8, with their slots growing upward.

Several cases should abort the rebuild and leave the old behaviour in charge: nothing missing, no first pointer page, no lost slot, a lost page number past the file's page count, any of the four fields absent from the format, or records that would collide with the slot array. In those cases rebuildPagesRows returns false without touching replaced_.

Other code has to follow. mendPointerPage must not zero a slot pointing at rebuiltPagesPage_, because the survey still sees that page as non-data. So the rebuild runs in plan after planIndexRoots and before the pointer-page loop. The record-flag constants I had locally (recordFlags, recordDeleted) should become the shared rhdFlags and rhdDeleted alongside rhdSize and rhdFormat, and planRecordsWithLostBlobs switches to them. Those shared definitions still need a look to confirm they carry the same values. The mend message reports the page and how many rows were rebuilt.

For testing, the existing loop over damages on a Firebird 3 business database gains a ZeroedRdbPages case, which zeroes an RDB$PAGES data page. It should pin down that the mended file passes the same checks the other damages do. That confirms the rebuilt records decode and that the engine finds pointer pages and TIPs through them.